When the collector stores results in a database that goes away, refuses them, or is still unreachable when the program stops, those results exist only in memory. A restart or crash loses them for the database, and only the printed CSV output keeps them. Retries also run on the main thread, so a slow or hung database can stall reading reports. The collector should keep every unstored result on disk, store it when the database comes back, including at the next start, and report each change in how storing stands on the error stream. The results should still be printed as they arrive.

Today ReportRecorder holds a ResultStore directly. record() pushes each report onto m_waiting, and a zero-interval single-shot timer handles one per event-loop turn. handle() calls addResult on the main thread. Once a result fails, it and every later result go into m_unstored. A three-second timer retries them and reopens the connection once per attempt. finish() drains m_waiting and retries once. m_unstored is a plain deque, so anything still in it when the process exits is gone. Every commit and reconnect also blocks the thread that reads the socket. That is the cause of both complaints.

The window side is already moving to a StoreQueue that journals each result at once and stores it on its own thread, reporting through stored and statusChanged signals. I want the collector on the same footing rather than growing a second persistence scheme inside ReportRecorder. So openDatabase still opens a ResultStore once, in a scope of its own, only so that a wrong address or a too-new schema stops the start. After that it opens the journal, with the path defaulting to the shared default journal path, and hands the target to the queue. A journal that cannot be written is also a start failure. If the journal already holds results from an earlier run, I say so and remember the count. The first that many stored signals belong to them, not to this run's reports.

Printing order is the subtle part. The documented promise is "stored, then printed", so each report becomes a Pending entry, and takeStored prints the front one when the queue confirms it. This relies on the queue storing in order, which I should check in StoreQueue. While the state is Reconnecting, Refused or Unanswered, reports are printed immediately and marked printed. A later stored signal then pops the entry without printing it twice. On each transition into a failure state I print a message naming the target and the reason (and, except for Refused, the journal path), and I flush whatever is unprinted. I track the highest waiting count from the first failure onward. When the state returns to Stored I report how many waited and reset that count. This keeps the old "took the %2 that had waited" message meaningful.

finish() no longer stores anything itself. It spins the event loop for up to five seconds, but only while results are waiting and the queue reports Waiting, meaning the database is answering. It then prints every unprinted report. Those results stay in the journal for the next start. printUnstoredSummary reads the count from the queue and its last reason, and mentions the journal. resultsUnstored now asks the queue. Without a database, record prints at once.

Other changes follow from this. The header drops QTimer and retryUnstored, and gains the Pending struct and the new slots. openDatabase takes the journal path with a default, so existing callers keep working. Any test or caller that used retryUnstored needs a look. The startup message about earlier results relies on waitingCount being loaded at openJournal time.

Tests should pin down several things. A report is printed only after its stored signal while the database is fine. Reports are printed immediately, exactly once, when the database fails, and are not printed again when the backlog drains. Results left in the journal are counted at the next start and do not consume this run's pending entries. finish() returns promptly when the database is not answering. The summary names the journal path.